Stopping the asynchronous I/O manager from one thread while other threads are still posting work gives the wrong answer in a short window. A post that sees the manager as stopping may still be delivered before the quit marker. Once stopping shows, every later post should fall behind the marker.

Today `stop()` stores `_stopping` as true right after the `_started` check, before anything else. In UI mode that is fine, since `_ui_stopped` is raised in the same step and nothing later reaches the engine. In the other branch the quit marker is only queued afterwards through `post(_quit)`. That leaves a window where `_stopping` already reads true but the marker is not yet in the queue. Code that reads `_stopping` probably takes it to mean "anything I post now lands behind the quit marker". A post made in that window breaks this: it lands ahead of the marker and can still run on the engine.

So I keep the early store inside the UI branch only. In the queued branch I store `_stopping` only once `post(_quit)` has succeeded, with release ordering, so the flag means the marker is already in the queue. If the marker cannot be queued, `stop()` throws before the flag is set. I still need to check how `post()` and other readers use `_stopping`, so that none of them depends on the flag being up while the marker is being posted. A test should post from several threads while `stop()` runs. It should then check that no post which saw the stopping state is delivered ahead of the marker, in both UI and queued modes.